Two pieces of Windows code each carry their own copy of the rule that quotes an argument for a command line, so the C runtime hands it back unchanged. The copies can drift apart. There should be one shared, documented rule that both use.

Today `run_process` builds its command line with a file-local `append_argument`, and `ServerProcess` has its own `command_word`, which returns a quoted word that the caller joins with spaces. Both hold the same algorithm. An argument is left bare unless it is empty or holds space, tab, newline, vertical tab or a quote. Inside the quotes, a run of backslashes is doubled before a quote or before the closing quote, and each quote gets one more backslash. I move this into the platform helpers next to the UTF-16 conversions as `append_command_argument`, with the appending form, because it leaves only one place that adds the separating space. Both callers then use it.

`ServerProcess` also used `command_word` for the program path. For that I now just wrap the binary path in plain quotes. The program name is probably read without backslash escaping, so that form fits it better. A shared-helper test should check several cases. A plain word is appended after a single space and left unquoted, and an empty argument gives "". An embedded quote is preceded by the doubled run of backslashes plus one. Trailing backslashes are doubled before the closing quote, and backslashes in the middle stay as they are.